On Windows, finding the program's own directory goes through the ANSI code page. When the executable sits under a folder whose name the code page cannot represent, the path comes back garbled or the lookup fails. The directory should come back as correct UTF-8 text whatever characters the path contains.

Today executable_directory calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. It walks back to the last backslash or slash and assigns that prefix, bytes as they are, to the TextBuffer. Those bytes are in the ANSI code page, not UTF-8. So a name outside that code page is lossy, and it no longer matches the UTF-8 paths the rest of the platform layer now turns into wide paths. The other Windows files are moving to the W functions through the shared native-path helpers. I'll do the same here rather than convert ANSI to UTF-8 by hand, which can't get back characters the A call has already lost.

I read into a wchar_t buffer of path_capacity + 1. If the length is zero or above path_capacity, I fail, since a length equal to the buffer size means the path was truncated. I cut the string right after the last separator, clear the output, and append it as UTF-8. If there is no separator, it still fails.

A test should run the executable from a folder whose name has non-ASCII characters and check the directory comes back intact, ending in the separator. It should also check that an overlong path is refused rather than cut short.